The device reset test still treats state blocks as optional. When the Direct3D layer lacks them, it expects the reset to fail before any restore. Now that state blocks are available, a reset should always complete fully. The test should demand the full release-and-restore sequence, a successful reset and no resource failure, rather than accepting the degraded path.

The ResetCycle test builds its expected log in three pieces. The release entries come first, ending with "cleaner". The restore entries, from "restore first 1" through "function", are added only when StateBlocksWork() is true. "pp reload" and "build" always come last. The test then checks that ok equals StateBlocksWork() and that DoResourceFailed() is the opposite of ok. This encodes a fallback: without state blocks the default state block cannot be created, so Reset() is expected to fail before any restore runs. With state-block support in place, that branch should never run. Keeping it would quietly accept a regression as a valid outcome.

I'll make the expected log a single fixed sequence containing every release and restore step in order. The test should assert that Reset() succeeds and that DoResourceFailed() stays false. The checks on the reset counter going up by one and on the locks returning to "---" stay as they are. I'll leave StateBlocksWork() itself alone here, since other tests may still call it and that needs a look before it is removed.